When a defined name is deleted from a workbook, formulas stored as BIFF8 or Excel 2007 tokens keep their old name numbers. Every reference to a later name then points one name too far, and references to the deleted name point at whatever now sits in its slot. These cells should be brought up to date. A reference to a later name should count one less. A reference to the deleted name should read #NAME?. Any jumps in the formula that cross such a reference, and any sub-expression sizes that cover it, must stay correct, so the formula still decodes and evaluates.

Formula cells in the newer layouts refer to defined names by a 1-based number. That number sits in the field right after a tName token, and after the two-byte EXTERNSHEET entry of a tNameX token. Deleting a name moves every later name down one place, and nothing rewrites these stored numbers. The handler now gets a callback for each deletion and visits every formula cell. It needs a token-level routine that takes the token bytes, the token length and the deleted position, and fixes the stream in place.

I walk the stream with TTokenWalker in the BIFF8 layout. If it stops with anything other than End, or finds a token whose layout is neither BIFF8 nor X2007, I return false and leave the bytes alone. A stream I cannot walk should not be half-edited. For tNameX I only touch references whose entry the caller's selfEntry says is the workbook itself. References into other books name other books' names. On the handler side that check looks up the SupBook kind.

Renumbering a later name rewrites two bytes in place. Replacing a reference to the deleted name is harder. I could zero the number or point it at a dummy name, but #NAME? (tErr 0x1D) is what Excel shows for a lost name. It is two bytes, while the name token is larger, so the stream shrinks. Anything that measures over the token has to shrink by the same amount. That covers tAttr If and Skip offsets, each entry of a tAttr Choose jump table, and the size fields of tMemArea, tMemErr and tMemNoMem (after four bytes of data) and of tMemFunc, tMemAreaN and tMemNoMemN. While walking, I record each of these as a field position plus a From..To range. After the walk, I subtract from each field the shrinkage of every removed token that starts inside that range. Choose entries are measured from the table start, so their To is computed from there. Their From is the end of the tAttr token, which is where the removed tokens can appear.

Edge cases. If nothing matches, I return false so the caller can skip rewriting the cell. If only renumbering happened, I return true without rebuilding anything. When I do rebuild, everything after the last removed token is copied unchanged, array data included. The new token length is the rebuilt prefix plus the untouched token tail, and the array data is never moved or changed. I also reject a tokenLength larger than the buffer before doing anything. The handler must call this for both the cell tokens and the array formula tokens. It should skip text formulas and formulas in layouts older than Excel 97.

The fuzzer should pin down three things. After a successful rewrite, the new token length must not exceed the buffer. The array-data size must stay what it was. The shortened stream must still walk cleanly to End. The fuzzer can vary the deleted number and which entry counts as self, so that renumbering, replacement and the jump fixes all get exercised. A unit test should also confirm that a tAttr Skip over a deleted name lands on the same following token afterwards.